Reading `__proto__` on a `super` object gives the wrong prototype. `super` stands for the prototype its lookups start at, so `super.__proto__` should give that prototype's own link and not the super object's internal one. Scripts that walk the prototype chain through `super` depend on this.

In GetObjectMember, when hops is 0 and the name is "__proto__", the code returns the object's own proto field, or undefined if it has none. For an object of kind ObjectKind::Super, that field holds the prototype where member lookups begin. So `super.__proto__` currently returns the starting prototype itself, one level too shallow. A script sees super as that prototype, so it expects that prototype's link.

I am keeping the fix inside the `__proto__` branch. There I look up the start object with heap.Find and return its proto. If the start cannot be found or has no link, the result is undefined, the same as an absent proto. I am not changing how Super objects store proto, because ordinary member lookups through super still need to begin at that start object.

A test should check three things. First, `super.__proto__` inside a method equals the base prototype's own `__proto__`. Second, a start object with no proto gives undefined. Third, `__proto__` on ordinary objects is unchanged. Setting `__proto__` on super probably needs a look too.